Typing a path in the program's own form into a file dialog's name box, such as "D:\Proyectos\a.vip", "d:/proyectos/a.vip" or "E:\", does not reach the right host file today. The dialog only knows host paths, and its accept button may not even let itself be pressed for such a name. Such a path should lead where the program's drive map says, several quoted names should each be read this way, and a drive the map lacks should be reported. Separately, dialogs sometimes open with the wrong owner when no window is active at that moment, for example just after another dialog closes.

Right now QtDialogs sets up a plain QFileDialog in setUpFileDialog and reads its answer afterwards by mapping the selection back out of the drives' entries. Nothing reads what the user typed before Qt takes it. A Windows-style path in the name box is then handed to Qt as a relative name in the current folder, or the accept button stays disabled because Qt does not find that name. I need a hook at the moment of acceptance. So I plan a small QFileDialog subclass, declared here only as QtFileDialog, whose accept() calls back into QtDialogs::acceptTyped. That function rewrites the name box's text and then lets Qt accept as it normally does. The other option is to post-process the answer after the fact, but that comes too late: Qt would already have refused the name or resolved it against the wrong folder.

The reading itself should be a free function, readTypedNames, so it can be tested without a dialog. Each name is put through parseWindowsPath. A name that parses and whose drive the map has becomes its host path, routed through the drive's entry when the dialog offers that drive, and a trailing separator is kept. A bare drive root like "E:\" has no components, so no extra slash is added for it. Host paths and plain names stay as typed. Quoted multi-name text is split on quotes and each quoted part is read in the same way. A drive the map lacks makes the function record the first such letter in unmappedDrive, so the dialog can tell the user instead of accepting a name that stands for nothing on this machine.

For the owner problem, owner() currently falls back to the main window whenever there is no active window. That happens right after a dialog closes, before the window manager gives the keyboard back. I'll keep a QPointer to the window that was last active, refreshed by a watcher object held in a unique_ptr for as long as QtDialogs lives. owner() uses that window only while it is shown and not minimised. Because QtDialogs now owns that object, I give it an out-of-line destructor and delete copying.

Tests should cover the following. readTypedNames handles both separator styles and lowercase drive letters, keeps the trailing separator, leaves the drive root alone, passes host and plain names through, handles the quoted lists, and reports the first unmapped drive in upper case. The owner test needs a null-active case that lands on the last active window, and a case that falls back to the main window once that window is hidden.